When the host hands an effect's editor a view container, the editor creates its view, but the view is never told the current parameter values. It stays blank or shows defaults until someone moves a control. The view should show every parameter's current value as soon as it is created, with no extra work in each plug-in's GUI subclass.

Right now SetViewContainer deletes any old view, stores the new container and calls CreateViewContainer when the container is non-null, and that is all. Nothing calls ParameterUpdated afterwards, so a freshly built view only learns values through later change notifications. The base class already holds mEffectParameters. The parameter interface can report how many parameters there are and give the identifier at each index, and that is enough to replay ParameterUpdated for all of them right after creation. I put this in a protected virtual method on the base class rather than asking each subclass to do it inside CreateViewContainer. That way every editor gets it by default, and a subclass that wants to batch or skip updates can still override it.

Edge cases: there may be no parameter object yet, or GetNumberOfParameters may fail. In both cases I return quietly. If GetParameterIDFromIndex fails for one index, I skip that index and carry on. I need AAX_CString and AAX_IEffectParameters included here. A test should pin down that setting a non-null container triggers exactly one ParameterUpdated per parameter, with the right identifiers, after the view is created. It should also check that a null container triggers none.